The launch test that checks each terminal's "stay in the foreground" flags is harder to read than it should be. It builds each expected argument list inside a lambda that appends the runner path at run time. The wanted state is a table that spells out each terminal's full expected prefix, runner path included, so the behaviour it pins down can be read at a glance.

The test loops over pairs of a terminal name and its flags, for example gnome-terminal with "--wait" and "--", or kitty with "--title" and "CreateSFX.bat". For each one it calls runnerCommand("/k/r", b, "/usr/bin/" + name) and cuts the resulting args to flags.size() + 1. It then compares them with an immediately invoked lambda that copies the flags and pushes "/k/r" onto the end. The check itself is sound. The lambda and the hidden +1 are what make it hard to follow: a reader has to work out that the runner path always comes right after the flags.

I'd rather put "/k/r" into every table entry, one terminal per line, then resize to flags.size() and compare directly with EXPECT_EQ(args, flags) << name. The behaviour under test does not change, and I don't touch runnerCommand. The test still pins down that the first arguments for each known terminal are exactly its flags followed by the runner path. Anything after that prefix stays unchecked, as it is today. The earlier assertion in the test and its comment about unknown terminals getting "-e" stay as they are.